The UDP sink test is longer than what it checks. Its loopback listener is a full class with private fields and accessors just to hand back a port, the header comment is wordy, and the target-parsing check uses two assertions for one parsed result. I want the file trimmed so a reader sees quickly what is under test: SvxLink's packet format, padding of the last sound, silence sending nothing, and target text being validated. Every behaviour checked today must still be checked, and the test must still bind a real loopback socket on a free port.

Today `Listener` is a class that opens a non-blocking UDP socket in its constructor. It builds a zeroed `sockaddr_in` set to loopback, binds to port 0, and reads the assigned port back with `getsockname`. It keeps the socket and the host-order port in private `fd_` and `port_`, and exposes them through `port()` and a non-const `Packets()` that drains the socket until `recv` fails. The only reason for the class wrapper and the stored port is to hide two values that the test immediately asks for again.

I'll make it a plain struct with two public members. One is `fd`, created in its default member initializer. The other is `address`, aggregate-initialized to AF_INET, port 0 and loopback. The constructor then only binds and calls `getsockname`, which writes the chosen port back into `address`. The test converts it with `ntohs(listener.address.sin_port)` where it opens the sink, so no separate port field is needed. Because both have default member initializers, both are ready before the constructor body runs. `Packets()` only reads through `fd`, so it can be `const`. The destructor still closes the socket.

The aggregate initializer for `sockaddr_in` depends on field order: family, port, address, padding. That holds on Linux. It would not on systems whose struct starts with a length field. The file already uses `SOCK_NONBLOCK`, which is Linux-specific, so this probably adds no new portability limit, but it is worth knowing. The padding gets value-initialized through the trailing `{}`, so nothing is left undefined. Error returns from `socket`, `bind` and `getsockname` are still ignored, as before. If binding failed, the sink test would fail on missing packets rather than at setup. I'm leaving that as it is, since this is a tidy-up and not a behaviour change.

In `TargetsAreCheckedWithAReason` I'll fold the port and channel checks for "127.0.0.1:5300" into one `EXPECT_TRUE` on both conditions. The cost is that a failure no longer prints the actual values, only that the condition was false. For a two-field parse that seems acceptable. The channel-1 parse and the loop over bad inputs stay unchanged. I'll also shorten the header comment so it still names the format (16-bit little-endian stereo, the clock on its channel, fixed size), the padding, the silence rule and the target check. The neighbouring voice-check test is getting the same kind of compaction at the same time, so the two files keep a similar style.

What has to stay pinned is unchanged. `PacketFrames(8000)` must be 256. Every packet must be a whole packet with samples on the chosen channel, the final sound must be padded, and silence must produce no datagrams. Target parsing must accept host:port and host:port:channel and reject the listed bad forms with a reason. The listener must still receive on a real loopback port chosen by the system, so the test never collides with a fixed port.